The margins PDF drawing code has its own hard-coded Russian error texts: the PDF not opening for drawing, the next sheet not starting, and the PDF not finishing. These should live with the program's other user-facing messages. That way the wording is kept and changed in one place, and the same phrase reads the same wherever it appears.

Today drawMargins builds its three error strings inline with QStringLiteral: "PDF не открылся для рисования" when QPainter::begin fails, "не удалось начать лист" when newPage fails, and "PDF не завершился" when end fails. The shared messages module is moving to model/Messages. Other writers are being switched to take their texts from it, for example the ODT writer and the "not open for writing" check. This file would be the odd one out if it kept literals. I'll include model/Messages.h and take each text from a function that returns the UTF-8 phrase. The texts are PdfNotOpenedForDrawingUtf8, NextSheetNotStartedUtf8 and PdfNotFinishedUtf8, each converted with QString::fromStdString.

I keep the Utf8 variants rather than the T()-converted ones, because the error here is a QString and those functions return plain UTF-8. I need to confirm that QString::fromStdString decodes as UTF-8 in our Qt version, so the Cyrillic survives. The wording stays identical, so no caller changes. A test should force each failure path and check that the error text matches the message function exactly.